The threads argument gives inconsistent errors today. Passing 0 or a value above the maximum raises a ValueError saying threads must be from 1 to the maximum. A negative int, or one too large for 64 bits, raises a different error instead. All out-of-range values should raise that same ValueError.

Today to_threads calls to_count. It range-checks the result only when that call succeeds. When to_count fails, every failure is passed to wrap_argument_error under the name "threads". A negative number or one past 64 bits probably fails inside to_count with an OverflowError, so it never reaches the range check. From the caller's side, -1 and 0 are equally out of range, and a huge value is no different from kMaxThreads + 1. The wording of the error should not depend on how the number failed.

The fix is to build the out-of-range error once in a small local lambda and use it from both places. When to_count fails, I first run normalize_error on the error so its type can be checked. If the type matches OverflowError, I return the range ValueError. Any other failure, such as a non-int or a float, still goes through wrap_argument_error, so type errors keep their argument name. I compare against the error's type with PyErr_GivenExceptionMatches rather than a string check, which also accepts subclasses. Tests should cover -1, 0, kMaxThreads + 1 and 2**64, expecting the same ValueError text for all four. They should also check that a str argument still raises its wrapped type error.